Two problems with how texture files are read and checked. First, the grains (WTS) reader treats any of the first four lines that parses as numbers as a grain. A popla header's cell line, such as "1.0 1.0 1.0 90.0 90.0 90.0", therefore enters the texture as a bogus grain. Header lines should never become grains. A file with a missing or short header should be refused, naming the offending line, instead of being read wrongly.

Second, the ODF info warning about nodes that repeat the preceding value fires on sound ODFs, such as a uniform texture or a rounded flat background. It should only flag repeats that look like an export fault.

Today readwtsfile skips blank lines and, for lines 1 to 4, treats a line as a grain when its first four words parse as numbers. A cell line of six numbers passes that test and becomes a grain. Dropping the grain test and always skipping lines 1 to 4 would silently lose real grains in header-less script output. So I collect the four lines as the header and skip them. At the first non-blank grain line I count its words. If a header line has the same word count and every word is a number, I refuse the file at that header line with a message asking for the four header lines. The cell line has six words against four, so it passes as header. When no grains follow, I check the header against a shape of four or more numeric words. A file shorter than four lines gets its own message naming where it ends. Blank lines inside the header still count toward the four. The header comment changes to match. Tests should cover a popla header with a cell line, grains from line 1, a file with only one header line, and a three-line file; the popla file should be read, and the other three each refused with the line number and GOrient left empty.

For the repeat warning, I add ScanODFForCopiedValues. It flags a node equal to its predecessor along phi2 only when the steps before and after both rise or both fall by more than 1 % of the ODF's range. Flat regions pass, and so do Phi = 0 and 180, where phi1 and phi2 turn about one axis. The texture loader then records this count as well as the raw repeats, and odf info reports it instead of the raw repeats. A test should show a uniform ODF and a rounded floor give zero, and a planted copy at (3,7,30) gives exactly one.